A form that handles delivery notes has no way to put the steps of a note's journey on the host toolbar: 运单轨迹, 签收, 作废, 回单已回, 回单交客户 and 撤销. It needs them there with keys, behind the usual right checks, like the other commands. These commands should appear only on forms that run them, and only while browsing. Other forms should not gain buttons they cannot run.

Today FormCommandEnabled enables the browsing-only commands (print, print setup, history) when the state is browsing. OfferedCommands offers every command in HostCommands() unless the form declares a list, in which case only the declared ones are offered. If I just add Journal, SignOff, Void, ReceiptBack, ReceiptHandOver and Undo to the enum and the browsing case, then any form with an empty declared list would offer all of them. The host cannot run them itself, so those forms would show dead buttons. So OfferedCommands takes a second list, the form's own commands. A form-owned command is offered only if it appears in that list, whatever the declared list says. Everything else keeps the old rule. I keep a small formsOwn switch in an anonymous namespace to mark which commands belong to the form.

The host side has to match. Py_Init passes OwnCommands from IFormOffers, or two empty lists when the form has no offers interface. runCommand hands these commands to RunCommand. updateCommands also checks Applies for the shown document. Tests should check three things: an empty declared list still leaves own commands out; a command named in own is offered even when a non-empty declared list omits it; and these commands are enabled only while browsing.